Declining an offered update should leave the guid in the declined-updates list exactly once, with no false error. Today, declining the same update twice, or from two copies of the program at once, adds the guid a second time. If the list disappears between the check that it exists and the read, the decline fails with an error even though there was simply nothing to read. Closing the program can probably also cut into the append. The declined list should stay clean and correct when several copies share the data folder. Callers should be able to pass their own write options.

Today `AppendDeclinedUpdate` asks `QFile::exists` first and only then calls `StoredFile::TryRead`. It then writes the old bytes plus the guid and "\r\n" with empty options. It never checks whether the guid is already a line in the list. `RememberDeclinedUpdate` wraps it for `FilePath()` and throws `StoredFileFailure` on error. `IsNewUpdate` holds its own inline loop: it splits on '\n', strips trailing '\r' and compares each line through `ByteText::FromBytes`, reading every line even after a match.

The exists-then-read pair is a race. Another copy can remove or set aside the file between the two calls, and the read then reports a missing file as a failure. Other settings code is moving the same way, in `BagFile::ReadNow` and the `gone` check in `UnreadableFile`. I will follow that pattern: call `TryRead` directly and treat only a System error with `ENOENT` as an empty list. Every other error still returns as before. The duplicate comes from blindly appending. I will move the line-matching loop into a shared `listed` helper so `IsNewUpdate` and the append judge membership the same way. If the guid is already listed, the append returns no error and writes nothing. I want one matcher, not two copies that could drift apart on the '\r' handling.

The function gains a `StoredFile::Options` parameter and passes it to `TryWrite` in place of `{}`. I also take a `ClosingLock::Step` for the whole read-modify-write. That way closing probably waits for it, rather than slipping between the read and the write. `RememberDeclinedUpdate` goes away. Its callers still need a look, and they probably now go through the write queue, whose header is already included here. Any header declaring these functions must change to match.

Tests should cover these cases:
- A missing file yields a list holding just the guid and "\r\n".
- A second decline of the same guid leaves the bytes untouched.
- A list with CRLF or bare LF lines that already holds the guid counts as listed.
- A read error other than `ENOENT` is still returned.
- The options given reach the write.